Reports print every record's code and unit as a 32-bit integer. That is fine for the plain data format. CSV input, though, has codes such as "01001" or "x" and units that may be text, and those have to come back exactly as read. Leading zeros, letters and over-long numbers must be kept. When a table holds its identifiers as text, the labels in the result output should print that text. Plain integer input should print exactly as it does today.

Right now WriteCode prints table.Code[row] with WriteInteger, and WriteUnit prints the unit value the same way. AppendCode and AppendUnit format into a stack buffer of kMaxIntegerLength + 1 bytes and append that. RecordTable now carries two TextColumn fields. CodeText holds one text per row. UnitText holds one text per distinct unit in ascending order, so a row's Unit value is an index into it. The rule is simple: if a text column is non-empty, the text is the label. If it is empty, the integer path stays as before. For units that means UnitText.At(static_cast<size_t>(unit)). With no unit column every Unit is -1 and UnitText is empty, so the cast never sees -1.

The fixed buffer in the Append functions no longer works, because text has no length bound. So I append the string_view straight onto the string, and use AppendInteger for the integer case. I still need to check that AppendInteger exists with the signature I expect. The Write functions copy with memcpy and guard the empty case, so an empty text does nothing. The caller has to size the room per row, which is why the result-table header moves to ResultLineRoom. Its implementation, and any other code that still assumes kMaxResultLineLength, need a look. Tests should pin down a few things: a code like "01001" and a quoted "a,\"b\"" come out byte-for-byte, text units print by index, and plain tables print integers unchanged.